The SVF reader's memory use can be driven up without limit by the file's own text. One statement can hold any number of words and values, one word can run to any length, and a "( ... )" value can hold any number of hex digits before the converter ever checks the scan length. A long scan with a big header and trailer can also go past the size the converter means to take. Reading and converting should use a bounded amount of memory whatever the file says. Anything over the bounds should be reported as a problem at its place, and reading should go on with the next statement.

Right now SvfLexer::Next keeps adding tokens to statement.tokens until it reaches ";". The word loop appends characters for as long as IsWordChar(Peek()) holds, and ReadHex appends every hex digit it meets. None of these checks a size. The converter has its own kMaxScanBits of 1 << 31 in the scan code. That check only looks at the data length, after the lexer has already stored the whole digit string, and the total with header and trailer is never checked. So the lexer's buffer is not the problem. The statement it builds is.

I'll put the bounds inside the lexer. That way nothing grows before it is refused. kMaxTokens is 1024 and kMaxWordLength is 256. Both are public constants and the lexer enforces them itself. The hex digit limit is a constructor argument, maxHexDigits, because only the converter knows how long a scan it accepts. I'll move the scan limit into the header as kSvfMaxScanBits = 1 << 24, which is 16 Mbit. ConvertSvf then passes kSvfMaxScanBits / 4 to the lexer. Resolve checks against the shared constant, and its message now names the limit. ScanStatement also refuses a total of header plus data plus trailer that is over kSvfMaxScanBits. Every overflow in the lexer goes through Fail with Resume::SkipStatement, so the rest of the file still gets read. The checks run just before the append, when the size already equals the limit, so exactly the limit is accepted and one more is refused.

Tests should cover these cases. A word of exactly 256 characters passes and one of 257 fails at the word's place. A statement of 1024 tokens passes and one with a 1025th token fails. A value with kSvfMaxScanBits / 4 digits passes and one more digit fails. A scan whose header plus trailer push the total past the limit is refused. In each failing case, the next statement still converts. Any other callers that build an SvfLexer probably need the new argument, and that still needs a look.